Tools and tests that press keys through SDL's event queue each build their own key event by hand. A benchmark has one helper for this, a test file has another, and the input module's feeder has a third inline copy. These copies can drift apart. The input module should offer one public way to queue a key press or release the way the keyboard sends it, and every caller should use it.

Today feedInput builds each event inline. It sets the type to SDL_KEYDOWN or SDL_KEYUP and the state to SDL_PRESSED or SDL_RELEASED, casts the scancode to SDL_Scancode, and passes the event to push, which sets feeding before queuing it. The benchmark's pushKey and the test's pushScancode repeat the same three field assignments and then call SDL_PushEvent directly. I want one place that knows how a key event is filled in. So I'm adding a private keyEvent(scancode, down) builder that feedInput uses. On top of it goes a public pushKeyEvent(scancode, down), declared in the header next to getActionScancode. The header comment should say it is for the next updateInputs to drain.

pushKeyEvent must not go through push, because that would set feeding. Probably the event filter would then treat a tool's press as fed input, and hand-pressed keys are not fed ones. So it calls SDL_PushEvent itself, just as the old copies did. It takes a raw scancode rather than an InputAction, so callers write pushKeyEvent(getActionScancode(action), down), which keeps it usable for keys that have no action bound. In feedInput the size_t loop index needs an explicit cast to int32_t. The benchmark's press and the test's pushActionKey switch to the new call, and the local helpers go away. The existing menu-press and input tests should keep passing unchanged. That shows the shared builder produces the same type, state and scancode the old copies did, and that fedKeys still tracks what was fed.